The "new event from chooser" tests only cover the M3U8 path from end to end. Nothing checks that each of the state's three import flags (Apple Music, Spotify, M3U8) actually brings up its own import sheet with the right title, or that Cancel closes the sheet and clears the flag. Nothing checks that presenting a sheet a second time gives a fresh one with no playlist data or event name left over from the last time. These are regressions a DJ would notice right away. Each source should be covered the same way, with the window setup shared between tests instead of copied.

Today the only test in this group, M3U8FilePickedInThePanelBecomesAnEventWithItsRequests, builds its whole environment inline. That means a NewEventSheetFixture, a QTemporaryDir home, UserDefaults, UserPreferences, a MusicLibraryScanner, an AppleAuth, and a SignedInLayout. It resizes the layout to 1100 by 760, shows it, waits for exposure, and rejects the first-run setup sheet if one appears within 2000 ms, because there is no music folder. Only after all that does it open the chooser and drive the M3U8 flow. None of this can be reused, so a second test would have to copy about fifteen lines.

What is missing is coverage of the flag-to-sheet wiring for all three sources. The state exposes setShowImportPlaylist, setShowImportSpotifyPlaylist and setShowImportM3U8. The layout exposes importPlaylistSheet, importSpotifySheet and importM3U8Sheet. A mix-up between them, a wrong title, or a sheet that is reused instead of rebuilt would currently go unnoticed.

I'll move the shared setup into a small struct in an anonymous namespace, something like ShellOverStack. Its members are declared in dependency order so construction follows them. The fixture comes first, then home, defaults, preferences, scanner and appleAuth, and the layout last. AppleAuth needs the fixture's stack auth, so I construct it in the constructor's init list. The constructor body shows the window and dismisses the setup sheet. Inside a constructor I can't use ASSERT_TRUE, so the exposure check becomes EXPECT_TRUE. The existing test then binds shell.f and shell.layout by reference and uses shell.home directly, and its flow is otherwise unchanged. I considered a gtest TEST_F fixture instead. A plain struct keeps the existing TEST names and lets each test decide whether it needs the xcb and dark-appearance preamble.

For the new test I'll use a table of three cases. Each case holds a name, setter and getter lambdas for the flag, an accessor for the sheet, and the expected title: "New Event from Apple Music", "New Event from Spotify", and "New Event from M3U8 Playlist". A parameterized test would work too, but it would rebuild the window for each source. A loop with SCOPED_TRACE is lighter and still tells me which source failed. The flag lambdas go in std::function, so the file needs <functional>.

The main edge case is staleness. Each case runs two presentations. On every presentation I check that the sheet is a PlaylistImportSheet, that its title label matches, that model().playlistData() has no value, and that newEventModel()->eventName() is empty. Then I deliberately set the event name to some text before clicking cancelButton. If the second presentation still shows that name, the sheet was reused instead of made afresh. After Cancel I wait until the sheet accessor returns null and assert the flag is false again. This confirms that Cancel both tears the sheet down and resets the state, so a stale flag can't block the next presentation.

Waits use waitUntil with 5000 ms for sheet appearance and teardown, because sheet creation and destruction are probably deferred through the event loop. Tests in this group need a display, so the new test probably also relies on running under xvfb. It doesn't repeat the platform assertion, but that is worth a look if it fails headless. I should also check that importPlaylistSheet, importSpotifySheet, titleLabel and cancelButton are reachable from tests in their current form.